When a client's views follow each other without a gap, for example alternating between the whole run and a zoom, two things go wrong. The tile passes keep raising the trimming wake-up, and trimming passes get held off well past the long period. Meanwhile every offloaded shard that a tile pass reads stays decoded. Decoded memory can then grow to cover the whole run, with nothing bringing it back. Trimming should keep roughly its long-period rhythm under continuous tile work. Decoded closed shards held for tile passes should never exceed the process's budget of decoded events.

Today a tile pass reads a store through DeferredDecodes. Under the lock it notes the offloaded shards the read asks for. It then decodes all of them outside the lock, installs the events, and reads again. Nothing limits how many closed shards stay decoded after that. Only a trimming pass offloads them again. So under back-to-back tile passes, memory depends on how often trimming runs, and that is the second problem. Each tile pass notifies the trimming wake-up. When the notifications never stop, the short timer never fires, and a raise is pending every time the trim task waits. The long timer should still give a pass every long period, but the raises probably win those waits, and passes come at half the rate or less.

I am fixing the rhythm in the trim manager. Its own test drives notifications from a busy thread and expects most of the long-period passes in two seconds. The decoded memory I am tying to a process-wide DecodeBudget, not to trimming frequency. Each read gets a stamp from DecodeBudget::next_stamp. The closed shards that fit are decoded and kept, in the order the read asks for them. Those that don't fit, or that were dropped meanwhile, are lent from reused lists for the second read and not kept. A later pass can make room by dropping what earlier passes kept and that it does not read. Leaning on trimming alone would not be enough: even at a perfect rhythm, one pass over the whole run would decode everything between trims. The budget bounds memory regardless of timing.

In this file I want one test that puts both fixes under the real TileManager together with a real TrimManager. The harness advances the simulation by 3,000,000. Calling trim_trees once is not enough, because the open shards only get compacted on the second call, so I call it twice. Then I take the buffers from buffers_to_trim and assert that no closed shard is decoded. The budget capacity is three shards' worth of 4-byte values, far below the whole run, and it is set with ScopedBudgetCapacity so other tests aren't affected. The trim periods are 100 ms long and 20 ms short.

For 1.5 seconds the loop alternates the section. Even iterations show the whole run at 1920 pixels. Odd iterations show a zoom starting at 1,000,000 plus 1,000 per view, at 100 per pixel. The visible signals are two elements and a whole vector. Each iteration drains TileData messages to count tile passes and samples two values. One is the decoded bytes of closed shards, computed from shard counts with DecodeBudget::bytes_of. The other is what the budget itself reports as used. The iteration then sleeps 2 ms so the views come without a real gap.

The helper that measures decoded closed bytes locks each buffer separately and visits its storage to find the value type for bytes_of. It skips open shards, since those are the compacted ones decoded outside the budget. This sampling races with the tile task, which is fine as long as the simulation takes no events meanwhile.

The assertions pin down the following. At least 10 tile passes must happen, so the test really exercised back-to-back work. At least 8 trimming passes must happen where one per long period would give 15, leaving room for scheduling noise. Both the kept bytes and the counted bytes must stay at or below capacity. The kept bytes must also rise above zero, so the budget is actually used and not trivially satisfied by lending everything. The existing WaveformBuffer tests also need the stamp argument passed to read_decoding_outside_lock.